On Windows the diagnostic log pipe is always \\.\pipe\quillTest. Two listeners on one machine, such as two test runs or two users, therefore collide. Linux avoids this through the per-user runtime folder. Let VELLUMIX_LOG_PIPE choose the pipe name on Windows. The `log --path` help text should also stop hardcoding platform wording.

Today the Windows LogPipePath just joins the pipe namespace with kLogPipeName, so every process and user lands on the same name. The POSIX side already differs per user through $XDG_RUNTIME_DIR with a /tmp fallback. The help text for `log --path` carries an #ifdef with two literal strings, so it can drift from what LogPipePath actually does. I'll read VELLUMIX_LOG_PIPE and use it only when it is 1 to 200 characters and contains no backslash. A backslash would step outside the \\.\pipe\ namespace. Anything else falls back to quillTest silently, which keeps the default unchanged.

For the help text I'll declare LogPipeKindName and LogPipeDefaultText in this header. Each platform file then describes itself. On POSIX the default text is built from kLogPipeName and kLogPipeFallbackFolder rather than hardcoded. On Windows it can just return LogPipePath(), so the help names the pipe that would actually be used. The header comment on LogPipePath needs the Windows rule spelled out.

Tests should pin down these cases: the variable unset, empty, exactly 200 characters, 201 characters, and containing a backslash. A private pipe name probably also lets the CLI tests run side by side.